When the port can allocate on a specific NUMA node, the request pool should place each request and its context in memory on the card's node. Nothing checks this today, so node placement could silently fall back to generic memory, and the regression would go unnoticed.

The request pool tests exercise type dispatch and parameter printing, but none sets `port_supports_numa_node_cache_allocations` or gives the card a `numa_node`. So the node-memory allocation path in the pool probably has no coverage, and that path still needs a look as I write this. My understanding is that when the port asks for node memory, each request and each context is a separate contiguous block. With `min_requests` and `max_requests` both at 8, `pool_outstanding("(contiguous)").allocations` should then be exactly 16. I pin both limits to the same value so that count is deterministic.

I'll add a `PipelineTest` fixture whose `configure()` saves the global flag, sets it to 1, and sets `card_.numa_node = 1` before the pipeline builds. The flag is restored only after `PipelineTest::TearDown()`, because freeing the pool should go through the same node path it was allocated with. Beyond the count, the test should round-trip one `request_alloc`/`request_free` on `channel_`. That shows node-allocated requests actually hand out a usable context.